Saving a show to a network name such as \\server\share\act1.lmr, or to its \\?\UNC\ form, does not reliably land on the share. The name can be treated as a folder on the current drive, so the file, its temporary file and lock, and its backup key all end up in the wrong place. Both spellings of one show should save to the same file, share one lock and one backup history, and be read back by either name. Separately, a name on a drive the computer lacks, like "a:b.lmr", should be refused for both writing and reading with a plain explanation.

Today SaveTarget turns the resolved name into an absolute one with fs::absolute, and VerbatimName then runs lexically_normal and make_preferred before adding the \\?\ prefix. The std::filesystem of this compiler knows no network root: it makes "\\server\share\act1.lmr" a name on the current drive. So a show saved by its network name is probably written under \server\share\... from the root of the current drive, or fails there. Because the temporary file, the lock and the backup key all derive from that target, they all go wrong together. The \\?\UNC\ spelling takes a different route, so the two names of one file may not even agree on the lock.

The fix is to stop asking std::filesystem for absolute names. Instead I ask Windows: a FullPathName wrapper over GetFullPathNameW completes relative names and a drive's own folder, removes "." and "..", and keeps network and \\?\ names whole. SaveTarget returns that result and, when Windows refuses the name, fails with WindowsReason of the last error. The target is then absolute already, so VerbatimName only has to take the wide string and prefix it. Re-normalising it with lexically_normal would reintroduce the same problem. I am also declaring a RootLength that measures the root of such names ("C:\", "\\server\share\", "\\?\UNC\server\share\"). Whatever walks up folders or splits off a root probably needs it, and the code that computes FullPath, backup owners and lock names still needs a look, so that both spellings map to one key.

The second problem is a drive letter for a drive that is not there. "a:b.lmr" means b.lmr in drive A's own folder, not a file with a colon in its name. Without a drive A the system's own error does not say that. I am adding MissingDrive next to WindowsNameProblem and calling it in OpenInputHandle, WriteAtomically and WhyNotSavable, each time after the name check. That way a bad name still reports its own problem first. The message names the drive and explains that a letter and a colon at the start of a name name a drive.

There are edge cases. A computer that really has a drive A must not see the message, so that test skips when GetDriveTypeW for A:\ is anything but DRIVE_NO_ROOT_DIR. The network test needs a real share, so it reads LUMORA_TEST_SHARE ("SERVER/SHARE") and LUMORA_TEST_SHARE_FOLDER, the same share's local folder. It skips when either is empty. It works in a per-run folder named from the process id and tick count and removes that folder afterwards.

The network test should pin down several things. Three saves alternating between the network and verbatim names must each be readable through the local folder and through the name used, and must be the same file. FullPath must agree across the two names. Both names must list the same two backups, v1 and v2, owned by FullPath. A lock held by one name must make the other name Busy, with the lock file beside the show, and after release only act1.lmr may remain. A stale temporary file on the share must be cleared by RemoveStaleTempFiles. The companion must dump, build to the share and report info by the \\?\UNC\ name. Finally, nothing may appear at \server\share\... on the current drive.

I am also switching the held-open test's report run from cue-list to profiles, with the same expected message about the file being open in another program.